Several engine and test files each carry their own hand-typed pi constant, including the FFT routine, which has its own local kPi. These duplicates could drift or be mistyped. The codebase should use the standard library's pi everywhere, so that there is a single authoritative value.

Right now FftInPlace declares a local constexpr kPi of 3.141592653589793 just before the butterfly loop. It uses that value to form the twiddle step, with stepRe as cos(kPi / h) and stepIm as -sin(kPi / h). The same literal shows up in the shaper, the distortion curve builders, the user-wave generator and several tests. Some of those also define kHalfPi or kTwoPi by hand. I'll swap each use for std::numbers::pi and include <numbers> wherever it is needed. That means the project has to build as C++20, which I should confirm in the build settings.

The typed literal already rounds to the nearest double, so the twiddle factors should come out the same. The DFT comparison test, with its tolerance of 1e-9, should keep passing unchanged. I'll leave kFourPi and kEightPi in the distortion code as they are. In the user-wave file, kTwoPi can be kept but defined from std::numbers::pi.